The sources and tests are formatted inconsistently. Some short functions and loops sit on one line, some calls run past the line length the rest of the code keeps to, and trailing comments use varying spacing. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, the helpers `pair_of` and `attributes_of` are one-line functions in the anonymous namespace. The `wattrset` call in `setcolor` is one long line that combines `COLOR_PAIR(pair_of(color))` with the attributes masked by `~A_REVERSE`. Elsewhere the same habits appear: one-line loop bodies in `erase_word`, `wait_for_room` and the test helpers, one-line `erase_key`, `kill_key` and `wordchar`, and two spaces before trailing comments. I am reformatting the whole set in one pass rather than fixing lines by hand as I come to them. A single mechanical style gives every file the same result and makes later formatting checks cheap.

The edits here must be whitespace only. Each function body stays its single return. The `wattrset` argument keeps the same expression and the same `static_cast<int>`. It is just wrapped after `win,` with the continuation aligned under the opening parenthesis. The comment about reverse video stays where it is. Nothing should need a new test. The existing unit and terminal tests should pass unchanged, and running the formatter a second time should leave every file as it is.